The projector simulator can only be reached through a pseudo-terminal and a symbolic link, so it only helps with clients that open a serial device path. Setups that talk to projectors through a serial-to-network adapter over a raw TCP port cannot use it. I want `--listen HOST:PORT` as an alternative to `--link PATH`. It should serve one client at a time, refuse a second one while the first is connected, and take the next client once the current one leaves, with the projector's state intact. The ready line should say where it is serving.

Today `runServer` is built around a single `PseudoTerminal`. It takes the `LinkLock` on the link path, opens the pair, prints `slavePath()` as the ready line, and polls two descriptors: the signal pipe and the master. `LineServer` keeps the whole `ServerSetup` and the terminal. It reads and writes through `master()` and asks `clientBaud()` for the intake pacing. On a hang-up it calls `open(setup_.linkPath)` again. Any POLLERR, POLLHUP or POLLNVAL on the master ends the run with "the pseudo-terminal failed". None of this fits a socket, which has a listening descriptor, a connection that can come and go, and no line speed.

I could put a second code path into the loop for TCP, but that would double `LineServer`. A better route is a small `ServedLine` base class. `PseudoTerminal` and a new `TcpLine` both implement it, and `LineServer` only talks to the base. It needs a data `fd()`, a `listenFd()`, `unreadByClient()` for the drain on hang-up, an optional `clientBaud()`, `hangUp()`, `where()` for logs and the ready line, `clientLeft()` and `acceptClient()`. For the pty, `hangUp()` becomes `open(linkPath_)`, so `LineServer` no longer needs the setup and just takes the rules. A TCP line has no speed of its own, so `clientBaud()` is optional, and `LineServer` falls back to `projector_.expectedBaud()`. With that fallback the intake never drops bytes across a speed change.

The main loop polls three descriptors. For the pty, the listen descriptor is probably -1 and poll ignores it. Between clients the TCP data fd is negative too. When there is no data fd, `serve` drops pending output, because nobody is there to receive it. A client leaves when a read returns 0, so `readInput` reports whether the line is still open. A leave is also signalled by POLLHUP or POLLERR on the data fd. In either case I ask `clientLeft()`. If it gives no note, as for the pty, the old failure still applies. Otherwise I log the note and clear `pendingOut_` through `clientChanged()`. Leaving is handled before accepting, so a client that disconnects and reconnects within one poll round makes room for itself. `acceptClient()` returns a note and whether a new client was actually taken. A refused second connection gets logged, but it must not clear the current client's output.

There are a few side effects to handle. Writing to a peer that has gone raises SIGPIPE, which would kill the simulator. `StopSignals` therefore ignores it for its lifetime and restores the old action afterwards, so the write fails with EPIPE instead. `LinkLock` only makes sense for a link path, so I take it only when no listen address is given. `removeLink()` at the end applies only to the terminal, so I keep a raw pointer to it next to the `unique_ptr<ServedLine>`.

Other parts change along with this. Options parsing and usage need `--listen`, with one of the two modes required. `ServerSetup` needs a `listenAddress`. The `PseudoTerminal` header needs the overrides, and `clientBaud` needs to return an optional in its definition. The test helper needs a way to start the simulator listening on `127.0.0.1:0` and to read back the ready line.

The process test should check several things:
- The ready line starts with `tcp://127.0.0.1:` and carries a real port.
- A first client gets its ACKs.
- A second client connecting meanwhile is closed by the server.
- A speed change followed by a query answers correctly.
- After the first client disconnects, a new client connects and reads back the value the first one set, which shows the projector kept its state.

The usage error case also changes its expected message.